The converter app has no working "Convert Video" page. The image page is built and added to the sheet, but there is no video page and no video engine behind it. Video files handed to the app, whether by drop or on the command line, have nowhere real to go. The app should start a video page alongside the image page and run a video engine that receives those files and installs its output for the HotSync user. Startup should fail cleanly if either part cannot be set up.

Today the app class holds a `videoEngine_` typed as a bare `quon::shell::IFileTarget`, and a comment says the video and URL engines join with their pages. Nothing creates that engine, so the `FileDispatcher` gets a null video target. The image page follows a pattern I want to repeat. A `pendingImagePage_` exists before its own window does. The engine is built against it. Then in `OnRun` the page's `Create` runs, the notebook takes ownership, and the raw `imagePage_` pointer remains. I'll add `pendingVideoPage_` and `videoPage_` the same way, plus `VideoPage()` and `VideoEngine()` accessors so tests can drive them. I'm splitting the old member in two. `videoEngine_` becomes a concrete `quon::video::CVideoEngine`, and a separate `videoTarget_` adapts it to `IFileTarget` for the dispatcher. I don't want the engine itself to depend on the shell's dispatch interface.

The engine is created in `CreateEngines`, and its nonzero `Init` result stops startup there. In `OnRun` a generic lambda adds both pages. If the image page fails, the video page is never added, and either failure leads to the same error box. Teardown order matters. `videoTarget_` must be reset before `videoEngine_`, because it holds a reference to the engine. `videoPage_` is cleared after the sheet is destroyed, and `pendingVideoPage_` is reset in `OnExit`. Tests should check that both pages exist after startup and that a dropped video file reaches the engine.